When the loader reads sensor readings from a CAN recording, it knows they fall at evenly spaced base indexes. The only bulk way to store them, though, takes a list of indexes, so every batch first needs a matching index array. Each sample block is also allocated on its own, which adds up on long recordings. I want a bulk append for readings at evenly spaced indexes, including all readings at one index. It must store the same samples and give the same range, non-zero flag and engine last-zero index as the listed-index path, truncation included. Block storage should also take fewer allocations.

Today AddSamples takes the values with a parallel span of base indexes. For the engine channel it notes each value at its index. It counts the values that come before the first index at or past the truncation point, or all of them when that point is 0. It then scans the counted values for low, high and a non-zero flag, widens the range, marks the channel non-zero if any value at all is non-zero, and appends. AddSample and Append open a new block with push_back(MakeSampleBlock()) whenever the list is empty or its last block is full, so each block is a separate allocation held by a smart pointer, and Locate takes .get() from it.

A loader buffering one sensor's readings knows the first index and the step, so making it build an index array only to search it again is waste. I'll add a spaced variant. It computes each index in 64 bits as firstBaseIndex plus n times step, so a long run can't overflow, and narrows to int only for NoteEngineValue. The counted prefix is worked out directly instead of searched for. When the truncation point is nonzero and the first index is at or past it, nothing is counted. With a positive step, the count is the ceiling of (limit − first) / step, capped at the number of values. With a step of 0 every reading sits at the first index, so either all count or none do. A negative truncation point with a first index of 0 counts none, just as the search in AddSamples would. Both paths then share one tail, StoreSamples, so range widening, marking non-zero and appending can't drift apart.

In that tail I can drop the separate nonZero flag. The counted values are all zero exactly when low is not below 0 and high is not above it. When nothing is counted, low stays at the int32 maximum and high at the minimum, so the test gives false, which is right. The uncounted remainder is still checked for any non-zero value on its own.

For the blocks, I'd rather have the list hand out a new block by reference than push owned pointers. A block list can then probably carve blocks out of larger pieces of memory. AddSample and Append choose between a fresh block and the current last one, then push into that reference. Locate caches the list element directly, since it becomes a plain pointer. SampleBlockList's definition needs to provide this and still support empty, back, size and indexing. The loader's per-sensor buffers then call the spaced append and flush at the end of the samples pass.

Tests should pin the equivalence. For the engine channel, the spaced append and AddSamples at the same indexes should give the same raw min and max, non-zero flag and last-zero index, across these cases: no truncation, truncation at a sample, between samples, at the first sample, before it, step 0 on both sides of the truncation, a negative truncation point, and a step of 1. All seven values must be stored either way. A second test should write enough samples for about a hundred blocks plus a partial one, then check the block count, the last block's count, every sample read back, and the range.